When one of the Wine-based tests fails because the script's output lines do not match what was expected, the failure message shows only the two line lists. If the program crashed, exited early or wrote its complaint to standard error, the message does not say so, and whoever reads the failure has to rerun by hand to learn why the output was short or empty. Each such failure should also report which program ran, the exit code it ended with and anything it wrote to standard error, so the cause can be read from the test log alone.

The tests in this file run scripts and helper programs under Wine through `Wine(...)`, which returns a `WineRun`. Each test then compares `run.lines` against an expected vector with `EXPECT_EQ` or `ASSERT_EQ`. `ASSERT_TRUE(Started(imported))` only checks that the program started. Once it has started, nothing reports how it ended. When a script fails partway, the comparison shows an expected list next to a shorter or empty actual list, and that alone does not tell me whether the script hit an error, the host failed to load or Wine printed a fault.

The `WineRun` struct already carries what I need: `program`, `exit_code` and `errors`, the lines from standard error. So the fix is to get that information into the assertion message. GoogleTest lets me stream extra text after an assertion with `<<`, and that text is only built and printed when the assertion fails. I don't need any new checks.

I'll write a small free function `Described(const WineRun&)` that returns a string. It starts with the program name and "exited with" followed by the exit code. If the run wrote to standard error, it adds "; standard error:" and then each error line, indented, on its own line. If there was no standard error, the message stops at the exit code, which is the most a program that printed nothing can tell me. I put it next to `Wine` so it sits with the other helpers that read a run.

I considered a few alternatives. I could add separate `EXPECT_EQ(run.exit_code, 0)` and `EXPECT_TRUE(run.errors.empty())` checks, but some scripts may legitimately write to standard error or end with a nonzero code. Those checks would add new failure conditions instead of just explaining the existing one. I could also teach `operator<<` or a gtest printer about `WineRun`, but the assertions compare line vectors, not runs, so the printer would never be used. A function streamed after each comparison is the least intrusive.

Every comparison of a run's output lines gets `<< Described(run)`. That covers the settings and versions test, the session test, the failures test, the Visual Basic test, the certificate test, the inbound-document test and the native-host test. In the certificate test the import step compares `imported.lines`, so that one streams `Described(imported)`, not `run`. The other checks, such as `unanswered` and the `service.requests(...)` counts, describe the mock service rather than the process, so I leave them alone. Edge cases: an empty `errors` vector must not leave a dangling "standard error:" label, hence the condition before the loop. A negative or large exit code just goes through `std::to_string`.

This is diagnostic text only, so no new test is needed. Passing tests behave exactly as before, because the streamed message is evaluated only on failure. What I should confirm is that the file still builds with the `<<` after each parenthesised `EXPECT_EQ`/`ASSERT_EQ`. Forcing one expectation to fail locally would show that the message contains the program name, its exit code and any standard-error lines, each indented.